A back-end's connections now run on several threads at once, and they all share one Sequencer per session. Today nothing guards its per-terminal sequence and ack table, so concurrent use can corrupt it, repeat sequence numbers, or crash. Sequencer must be usable from many threads at once.

The Sequencer keeps a std::map from terminal to a seq/ack pair. Its purpose is to survive reconnection, so every connection of one back-end shares it. next_seq reads, increments and writes back through terms_[terminal], and operator[] may insert a node. set_ack is inline in the header and also inserts. ack only does a find. Once two threads can touch the same Sequencer, an insert while another thread walks the tree is undefined behaviour. Two next_seq calls can also hand out the same number, or skip one, across the wrap past 0. I'll add a mutable std::mutex member so the const ack() can lock too. set_ack moves out of line into the source file, so the header needs only <mutex>.

A single lock per Sequencer is enough. Each call is short, and a per-terminal lock would still need the map guarded. In the same source file, new_session_id's static counter gets the same exposure, so I'll make it a std::atomic. A test should run next_seq for one terminal from many threads and check that it returns distinct values, never 0. It should also mix set_ack and ack calls for fresh terminals without crashing.